When a conversation runs and the comms arm is not out, the main view should show the current speaker's picture in the right of its comms text area. Today the dialogue code never tells the bridge who is speaking, so no picture can be chosen. This holds both for spoken conversation lines and for a caller who has been answered. Separately, a conversation node that writes a value into a script variable stores it through a plain pointer, but script variables need not be aligned.

Today SetCommsName takes the conversation and a speaker index and only formats c.names[speaker] into gDialogue.commsName. AnswerCaller skips it and writes commsName directly with its own snprintf. So there are two paths that set the comms name, and neither tells the bridge which speaker is talking. The bridge needs that speaker to pick the picture for its text-area drawing and for the arm's speaker area.

I want one place that does both jobs. SetCommsName will take a plain name, write it into commsName, and then call guiSetCommsSpeaker with the same name. SpeakLine passes c.names[n.speaker], and AnswerCaller calls it with the caller. That keeps the comms name and the bridge speaker in step, whichever path starts the talk. I could call guiSetCommsSpeaker at each call site instead, but it is easy to miss one there, as AnswerCaller already shows. This file needs to include screens/bridge.h for that call.

In Step, the kNodeValue branch assigns n->value through *c.resultVariable. A script variable's storage need not be aligned, so I copy the value with memcpy instead. This file probably needs <cstring> for it, if it does not already have it.

The bridge test should cover the picture side. A named speaker with a registered picture is drawn centred in the area, and the call returns the reserved width. Nothing is drawn, and the call returns 0, when the arm is open, when the speaker has no picture, or when no conversation is active.